Building with GCC 12 fails on warnings. Two velk pipe tests trip -Wrestrict false alarms, because they build strings with operator+ on a string literal. The long-line test also expects exit status 0, but velk cannot read that one piped name and so does not exit cleanly. The build needs to be warning-free under GCC 12, and the tests need to assert the real exit status.

In PipedNamesAreExpanded, the expected CSV cell is built with operator+ on a literal, as "," + dir.file(...) + ",". LongLineIsOneName builds its name as "/" + std::string(9999, 'n'). GCC 12 reports a -Wrestrict overlap on these concatenations that cannot happen, and the same false alarm is being dealt with elsewhere in the project. I will build each string in place instead: start from a one-character string, then append. For the cell I can chain append(...).push_back(','). For the name it is append(9999, 'n'). A short comment will say why the code is written this way, so nobody "simplifies" it back. The values stay exactly the same, so the assertions keep their meaning.

LongLineIsOneName currently expects status 0. The only name given cannot be accessed, and the error output already checks for exactly one "prob accessing file" message. A run where nothing could be read should probably exit with 255. I will pin that status, with a comment, so the test states the failure exit as well as the single message for the 10,000-byte line.